When a record line goes into the file whole but the disk does not confirm it, Append reports the same failure as a line that was never written. The operator is then told the line is missing and may add it again, duplicating it in the record. The two cases need to be told apart.

Today the POSIX Append returns a bool. It is false when there is no handle, false when the write is short (after trying to take the fragment back), and `fsync(fd) == 0` when the write lands whole. So a whole line that fsync fails on looks the same as one that is not in the file at all. Record_Writer then calls it unwritten. I want a three-way result, Synced, Not_Synced and Not_Written, declared in the header and returned by both the POSIX and Windows versions. That lets the writer say "written, not confirmed, do not add it again". An extra out-parameter would be clumsier. A throw would not suit, because a failed sync is an expected outcome.

The short-write path keeps its take-back and its m_line_open handling, and still returns Not_Written. Only the fsync branch changes. Record_Writer::Append has to treat anything other than Synced as failed and carry whether the line was written, so it can be told in the operator's language. The tests move from EXPECT_TRUE to comparing against Synced, and the short-write child has to insist on Not_Written. A failing fsync is probably hard to provoke in a test.